Start-up is slow because the catalogue build does everything in sequence. It waits for the emulator's version query before it reads the game cache, and it loads the history texts in full before the launcher can go on. The first screen should appear sooner. The cache should be read while the emulator is being asked for its version. At start-up the history file should only be checked to see that it can be opened, not read in full. Caching rules, error reporting and the temporary-file cleanup must behave as they do now.

The header comment for buildCatalogue describes the present order: version query, then cache or emulator list, then the history texts, then the ROM scan, sort, filters, restored selection and the dependent pieces. The version probe blocks the GUI thread, and the cache read waits for it even though the cache is nearly always what gets used. loadMameInfo parses the whole history file, and it probably need not happen before the first screen. I plan to run the version query on a thread of its own while the GUI thread reads settings.GameCache. That thread must not show message boxes itself, since `boxes` belongs to the GUI thread. It will queue them, and they will be shown once it has been joined. After that the existing decision holds: use the cache when the version line equals settings.LastMameVersion or cannot be read, and otherwise import the list and rewrite the cache. For history, a new checkMameInfo only opens the file and prints "Error opening file" on failure, so a missing file still gets reported at start-up. The full load can move to later, and whoever loads it then still needs a look.

There are edge cases. A cache that turns out stale or unreadable after the parallel read must be thrown away, and the import must take its place. A failed probe must still leave settings.LastMameVersion absent. The temporary list file must still be removed on every path, including when the probe thread produced errors.

Tests should pin down several things. A matching version uses the cache, and a differing one reimports. A failed cache write removes the old cache and forgets the version. Boxes queued by the probe appear with the "Error" caption after the join. A missing history file gets the message but does not make buildCatalogue return 0, unless the current code treats it as fatal, which I should check.